The overprint tests only ever lay out documents built from a three-row sample report, so a long act of mutual offset that spans several sheets is never checked. That means a broken multi-sheet act can still pass on the screen, the PDF writer, the printer, or in an exported PDF file. On such an act, text could overprint, the table head might not repeat on later sheets, or a sheet's foot line naming the act and the sheet ("лист N из M") could be missing or wrong. We need the tests to cover long acts, up to the most rows a report can hold, with both ordinary names and the longest names.

Today `inputWith` always builds its input from `test::sampleReport(3)`. `expectEveryCaseLegible` runs every name case through each device with that fixed input. The exported-PDF test `NeverOverprintWhateverTheNames` does the same. With three rows every document fits one sheet, so nothing about pagination is exercised. The layout can now produce several `PlacedPage`s for the offset act, and none of that is under test. A regression there would go unnoticed.

I want a device-level check that goes through many row counts, not a few picked ones. Every count from 1 to 110 should cover each way the rows and the closing text can fall across up to three sheets. That includes the case where the closing text is left alone on the last sheet. On top of that I add `ReportRecord::kMaxRows`, and the longest names in both `Words` and `Widest` form at 40 rows and at the maximum. I'll give `inputWith` a row-count parameter that defaults to 3, so every existing caller keeps its current behaviour. I could write a separate builder instead, but the default keeps one place that applies names to an input. Each act goes through the same text path the device uses: `test::screenTexts` for the printer that takes the screen's lines, and `buildDocumentTexts` otherwise. Then it is laid out and passed to `expectLegible` through `test::sheetsOf`.

Legibility alone isn't enough. If a later sheet dropped its repeated head or its foot line, nothing would overprint and the check would still pass. So I also assert the texts themselves. On a multi-sheet act, each page must carry exactly one foot line with the act's number, its date, and "лист p из n". Every page after the first must carry the "Номер счета" head exactly once when it has table rows, and not at all when `tableRows` is zero. A one-page act is left alone, since it has no sheet line. To make sure the loop really reaches long documents, I require the largest page count seen to be at least 17. If the maximum case quietly shrank, the test would then fail instead of passing trivially.

The exported PDF needs its own test, because it is what users actually get. I take three acts: 40 rows, the maximum, and 40 rows with the longest word-form names. Each must have at least two pages. On each page, the words below 285 mm, joined in reading order, must equal exactly the sheet line, which proves nothing else sits at the foot under the lowest row. Every page but the last must carry the head word "взаимозачета" twice on the first sheet, where there are two tables, and once on the others. The last sheet is exempt because it may hold only the closing text. A small helper, `wordsBelow`, collects those words from `test::PdfText`.

The other change I'm making alongside this is to `dumpLayout`. It now marks where each further sheet begins, while a one-page dump stays exactly as before, so existing expected dumps keep matching. I still need to check that `test::sheetsOf`, `readPdfText`, and `ReportRecord::kMaxRows` behave the way these tests assume for multi-page documents.

Run cost goes up, with more than a hundred layouts per device, but each layout is cheap. Coverage of every break point is worth it, and the PDF-file test stays at three acts because exporting and parsing is slower.